The table-run progress window has a few loose ends. Right after the background work finishes, but before the summary box appears, the run already reports itself as not running. During that gap the main form may treat it as over, and bringing the progress window forward is refused. When the progress window cannot be created, the caller's error code can be overwritten before it is read, so the start failure is reported wrongly. The main form and the progress window also each carry their own copy of the same window-procedure plumbing. The run should count as over only once its end has been shown, and start failures should keep their true cause.

Today `TableRun::running()` returns `!done_`, and `done_` is the atomic that the worker thread sets once `runTableBeside` has filled `summary_`. The window side then notices on a timer tick and calls `finish()`, which joins the thread, hides the progress window and shows the summary box. In between, `running()` is already false and `showProgress()` also bails out on `done_`. The form therefore sees no run while one still has its result to show. `done_` answers "is the thread going", but callers are asking "has the window shown the end".

I want a second, plain (non-atomic, window-thread only) flag, `ended_`. `finish()` sets it after `showTableSummary` returns, so the run keeps counting as live while the summary box is up. `running()` and `showProgress()` read it instead of `done_`. A run that is cancelled or refused presumably ends through the same `finish()` path with nothing or a short notice to show, and the comment on `running()` should say so. That path still needs a look. Both flags start as true, because an object that never launched a thread has neither a thread going nor an unseen end. `start` sets both to false just before creating the thread. This matters for the early return in `start`. When `createProgressWindow` fails, the `unique_ptr` destroys the run. With `done_` starting at false, the destructor would probably believe a thread is live. With both flags true, it sees a quiet object.

That same early return has a second problem. The destructor may call Win32 functions that reset the thread's last error before the caller reads `GetLastError()` to explain the failure. So I save the error, reset the pointer explicitly, restore the error and only then return `nullptr`.

The window procedures of `TableRun` and `Form1` are word-for-word the same: stash `this` from `lpCreateParams` on `WM_NCCREATE`, record the handle, look the owner up from `GWLP_USERDATA`, clear it on `WM_NCDESTROY`, forward to `handle`. I'd rather share one template, `ownedWindowProcedure<Owner>`, than keep patching two copies. It can't be a static member of a common base without virtual dispatch. A befriended free template keeps `handle` private and only asks each owner for a private `attach(HWND)`. For `TableRun`, `attach` sets `progress_`. For `Form1`, it sets `handles_[0]`. The hand-filled `WNDCLASSEXW` in `createProgressWindow` becomes a `plainWindowClass` helper alongside it. Both headers then include the new owned-window header. `registerForm1Class` receives the template instance instead of the old static.

A test should pin down four things. `running()` is still true after the worker finishes and until the summary box has returned. `showProgress` still works in that gap. A failed `start` leaves `GetLastError` as the window creation set it. A never-started run destroys cleanly without waiting on a thread.